The describe function reports a container's version, blocks, definitions, dictionary, entries, value counts and inline string bytes. It does not say how much memory loads() would take to read that container. Users tuning memory limits, or working out why loads() refuses a message, need that figure. It should be reported directly, or be None when loads() would refuse the container.

The describer builds its dict from `scan_` and `container_`, with keys up to "inline_string_bytes", and has no memory figure. Memory sizing lives in MemoryGuard::refuses_value. That function checks the scan's bounds first and falls back to loads::result_bytes, which now also adds the most that making any one str takes beyond itself. I could call loads::result_bytes with kObjectSizes from here. Going through a new static MemoryGuard::value_bytes is better, because it keeps the sizes in one place and makes refuses_value use the same path. The reported number is then exactly what the guard weighs: loads::scan_table_bytes(container_) plus value_bytes, the same "tables + value" sum.

The edge case is a scan with a fault. result_bytes is documented only for containers the scan found no fault in, so when `scan_.fault()` is set I return None. I append the key with `&&` so a failed PyLong allocation fails the whole dict. The method's docstring needs the new key too. A test should check that loads_memory is an int for a valid container and matches what the guard would compare. It should also check that a faulted scan gives None, and that non-ASCII text raises the figure by the making peak.